The title picture currently stays up until a key is pressed, which blocks startup. It should also close after a time limit, or when something else says so. Scripted headless runs must stay deterministic: they keep waiting for the script's next key. Callers also need to know whether keys are scripted.

Today Screen offers only WaitForKey, which blocks until a key is in the buffer and leaves it there, so ShowTitlePicture cannot give up on its own. I want a bounded variant on Screen. It waits until a key arrives and returns true with the key still buffered. It returns false once the limit passes or once an optional stop callback says to quit. Taking a std::function keeps Screen ignorant of what the other condition is. The callback may be empty, so it must be checked before it is called. The real implementation can poll KeyPressed with sleeps until a deadline.

Scripted keys only arrive when the program waits, so polling a headless backend would time out every run. For that case the new call falls back to WaitForKey. That needs a Backend::Scripted query, which HeadlessBackend overrides and Screen exposes. Tests should cover four cases: a key arriving after a few empty polls is returned and readable, the stop callback ends the wait after exactly the calls it takes, a short limit times out, and a scripted key is still delivered even when the limit is tiny and stop is already true.